The `state` widget classes still carry opaque `TMy…` names such as `TMyImage`, `TMySelect`, `TMyPanel` and `TMyCheckImage`, which say nothing about what each one does. Rename them to descriptive names across every page, form and test so the code reads clearly. Behaviour must not change.

In this file the compare page builds its two pictures, `newgeq` and `orggeq`, through the `addPicture` lambda as `state::TMyImage` instances. `comparetoChange` loops over both of them, painting a black background into a hi-DPI pixmap. Apart from its name, this class is a widget that holds and shows a picture: the only calls made on it here are `setObjectName`, `setGeometry`, `size` and `devicePixelRatioF`, and other pages also use `setPicture` and `picture`. So I am renaming it `PictureBox`. Alongside that, `TMySelect` becomes `ChoiceGroup`, `TMyPanel` becomes `TiledPanel`, `TMyCheckImage` becomes `CheckPicture`, `TMyTrackBar` becomes `BoundSlider`, `TMyScrollBar` becomes `BoundScrollBar` and `TMyCheckBox` becomes `BoundCheckBox`.

This is a straight type rename with no compatibility alias. An alias would just keep the old names around, and I want one name per class. Every forward declaration, member, lambda, loop variable and struct field has to change at the same time, otherwise the build breaks. That covers the compare page's header and the other page headers, the main form's `checkimage` signature, the MIDI settings page and the tests. I should search the whole project for any `TMy` names left behind. Object names like "MyImage1" stay as they are, because tests look widgets up by those names. The existing tests should pass unchanged apart from their type spellings, for example `comparePageClearsItsPictures` still expecting 200×70 black pictures.